Opening a worker connection in the SQL engine runs the client library's initialisation twice on the same handle: once when the handle is allocated, and again inside the shared setup routine. This probably breaks the library's tracking of who owns the handle, so memory may leak or resources may not be released on close. Each worker handle should be initialised exactly once and still get the same client options as the engine's own handle.

Today `init_handle` calls `mysql_init` on the pointer it is given and then applies the option-file group "QV MySQL Lib", a 10-second connect timeout, local infile and `sql_load_install_handler`. `open_worker_connection` first calls `mysql_init(nullptr)`, which allocates a handle, and then passes that handle to `init_handle`, which calls `mysql_init` on it again. A second init on a library-allocated handle probably resets its internal state, including the mark that `mysql_close` relies on to free it, so worker handles may never be freed. The options themselves are correct. Only the repeated init is wrong.

I will split the option setup out of `init_handle` into its own function that assumes the handle is already initialised. `init_handle` keeps its current behaviour by calling `mysql_init` and then that function, so other callers that pass a caller-owned struct stay the same. `open_worker_connection` keeps its own allocating `mysql_init(nullptr)` and its null check, and then applies only the options. I considered having the worker allocate a struct and call `init_handle`, but then the worker would own the memory, and it would no longer match how `mysql_close` frees handles the library allocated. A test should open and close many worker connections under a leak checker. It should also check that a worker connection still honours the connect timeout and local-infile settings.